The manifest-driven decoding tests can only check files that live in the external corpus folder. Some formats have no sample files in that corpus, so they go unchecked. Test files committed to the source tree should be listable in a manifest next to corpus files and get the same checks: codes, digests, peer comparison and truncation.

Today `full()` joins every manifest row's path onto `corpus_dir()`, so a row can only name a corpus file. A format that the corpus lacks therefore cannot be covered by the shared manifest machinery, even if I make sample files for it and keep them in the repository. I keep the manifest format as it is and read the path prefix: a row whose path begins "tests/" resolves against `PARVULA_SOURCE_DIR`, and every other row still resolves against the corpus. A prefix check with `rfind("tests/", 0) == 0` is cheap and easy to read, and it keeps existing manifests valid without a new column or marker line. I update the header comment so the row format describes both forms.

One open point is the skip in the fixture when the corpus folder is missing. It probably still skips rows from the source tree too, and I need to look at whether that is acceptable for now. `PARVULA_SOURCE_DIR` must be defined for the test target, so I need to check the build files. A test should pin down one source-tree row that decodes and matches its digest.